When a downloaded text file or web page (the notice page, for instance) holds bytes that are no text, it is sometimes still reported as readable. This happens with a NUL or another stray control character, or, under GBK, with a lone 0x80 or 0xFF byte, which the code page's converter turns into the euro sign or a private-use character. Such a page can then be shown and kept as the notice, even though it is garbage. The readable answer should be false for these, in every encoding. Tab, line feed, form feed and carriage return must still count as text.

Today DecodeTextFile sets *readable from the decoder alone. After a byte-order mark it uses !decoder.hasError(). For pure ASCII it never sets it, so the flag keeps its initial value. For valid UTF-8 it returns without touching the flag. For GBK it checks only for U+FFFD in the text. DecodeHtmlPage does the same for a declared charset: the GBK family looks for U+FFFD, and any other known charset uses hasError(). None of these paths ever looks at what the decoded characters are. A NUL is valid ASCII and valid UTF-8, so a page with one passes every check.

GBK has a second hole. The GBK converter maps a lone 0x80 to the euro sign and a lone 0xFF to a private-use character, and neither produces U+FFFD. So bytes that are not GBK slip through the current check. I can't catch this from the decoded text, because a real euro sign could come from somewhere else. I have to walk the raw bytes. I step two bytes past each lead byte (IsGbkLeadByte covers 0x81–0xFE) and one byte otherwise, and reject a 0x80 or 0xFF found where a character starts. A 0x80 or 0xFF in trail position belongs to a pair, so skipping it is correct. A pair that is not valid GBK would give U+FFFD, which the text check already catches. Stepping by two at the end can overshoot the size, but the loop condition handles that.

For control characters I add one helper, used everywhere. It flags C0 except tab, LF, FF and CR, and it flags C1 (U+0080–U+009F). I keep DEL (0x7F) as allowed, since the C1 range starts at 0x80. The C1 check matters for decoders like Latin-1, which turn those bytes into C1 code points without any error. The helper applies in the byte-order-mark path, the ASCII path, the valid-UTF-8 path, the declared-charset path, and, through IsGbkText, both GBK paths. Form feed and carriage return have to stay allowed because ordinary pages contain them.

I bundle the GBK checks into IsGbkText: U+FFFD, control characters, and the raw-byte scan for stray 0x80/0xFF. Both GBK sites call it. That also lets me move the "GBK holds no U+FFFD" comment into one place instead of repeating it.

The header comments for both functions need rewriting. DecodeTextFile's should name the lone-byte and control-character cases. DecodeHtmlPage's should just point to DecodeTextFile instead of restating the U+FFFD rule.

Tests should pin these cases:
- An undeclared GBK page with a NUL, 0x80 and 0xFF is unreadable.
- A lone 0x80 and a lone 0xFF each fail on their own.
- Undeclared UTF-8 with a NUL fails.
- Declared GBK with a NUL fails.
- A GBK page with CR, LF, tab and form feed stays readable.

For the notice pane, a page that is neither encoding should leave the kept notice in place, while genuine UTF-8 and GBK notices replace it.